The EPS, PicTeX and SVG writer tests each carry their own copy of the same frame-body fixture and CR LF line splitter. These copies can drift apart. The tests should share one definition so a fix or change to these helpers reaches every writer test at once.

Right now the EPS test file defines its own Body struct. It holds an EpsWriter, calls BeginFrame with the setup's view, records the output size in start, and exposes Written(), which returns the output after that point. It also defines Lines, which splits text on CR LF and raises an expectation failure when a line lacks its terminator. The PicTeX and SVG tests contain near-identical copies. The only real differences are the writer type, the setup type and where the view comes from. The SVG test builds its view with View() rather than reading it off the setup.

I'll put both helpers in one shared test header. The fixture becomes a template on the writer type, and its constructor takes the setup and the view separately, which covers the SVG case. Each test file keeps a thin Body that derives from it, so existing uses of b.w and b.Written() still compile. Lines moves unchanged into the marlith::test namespace as an inline function, and each file brings it in with a using-declaration. Test behaviour should not change. The EPS Count helper stays local because the other files do not share it.